The winning-results list screen cannot be used from the keyboard or by a screen reader. Tab cannot reach the results table, arrow keys cannot move through the draws, and the mouse wheel over the table does not scroll the records. The picture buttons (add, update, delete, print, return) and the title image have no spoken names. Users should be able to tab into the table, pick a draw with the arrow, Page and Home/End keys, scroll with the wheel, see a focus outline when navigating by keyboard, and hear what each control does.

Today the NUMBERS3 and NUMBERS4 result panels that BuildPanel creates are plain QWidgets. They take no focus, so Tab skips them. The only way to select a draw is Row_Click, which sets select_kaisu to the scroll value plus the clicked row plus one and highlights that row. Scrolling goes through VScroll1, whose valueChanged signal drives VScroll1_Change. The five bottom buttons are created and connected in a single expression, so nothing keeps a pointer that could be used to give them an accessible name. The same is true of the import, export and check tools. The title picture has no accessible name either.

I will make each panel a small QWidget subclass with Qt::StrongFocus. It does not hold its own selection state. It forwards unmodified key presses to a screen method, TableKey, and wheel movement to WheelRows, so the selection logic sits beside Row_Click and uses the same select_kaisu and HighlightResultRow. TableKey reads Shell().tables.TousenCount. It treats a valid select_kaisu as the current record and otherwise falls back to the top visible row. Down and Up move by one, PageDown and PageUp move by five, and Home and End jump to the first and last record. The result is clamped to the valid range. The view shows five rows, top through top+4, so I scroll only as far as needed to bring the target into view, then set select_kaisu and highlight the row at slot minus the scroll value. An empty table still consumes the key, so arrows do not leak out to the parent while the panel is focused. Other keys return false and go on to QWidget's handler, which lets Escape reach the screen's return handling.

For the wheel, I accumulate angleDelta().y() and turn each 120 units into one row, carrying the remainder forward. That way high-resolution wheels and touchpads do not scroll a row on every tiny event. Wheeling up gives a positive delta, which has to move toward earlier rows, so the row count is negated. QScrollBar clamps setValue to its own range, so WheelRows does not need bounds.

The focus outline should wrap both the table and VScroll1, and it falls outside the panel's rectangle, so the panel cannot paint it itself. The screen draws it in paintEvent with DrawFocusMark around the united geometry, grown by five pixels. The panel only decides whether the mark is shown, using FocusMarkShown and the focus reason. The intent is that a mouse click does not light it up but keyboard focus does. The first handled key also turns the mark on. Each change triggers screen_->update().

The tab order is set explicitly: the game switch, then the three tools, then both panels, then the five bottom buttons. Only one panel is visible at a time, so the hidden one should drop out of the chain on its own. I still need to check that SetTabChain tolerates hidden widgets. The bottom buttons and tools are now kept in named variables so each picture button can receive a name and description through Describe. Each panel also gets an accessible description that explains the keys. I also need to check whether VScroll1_Change, when it fires during keyboard scrolling, clears or redraws the highlight before HighlightResultRow runs. I need to confirm that HighlightResultRow removes the previous highlight too.

Tests should cover the following. Home and End reach the first and last record. Up at the first record and PageDown near the end clamp correctly. Down with no selection selects the top visible row. Moving below the fifth visible row scrolls by exactly one. Several sub-notch wheel deltas add up to a single row. The outline appears with Tab focus and after a key press, but not after a click. Tab moves from the tools into the visible panel and then on to the add button.